Scripts that use the file, httpget and httppost tags only get a "not available" response, and unison sits in the pending list doing nothing. Scripts should be able to fetch and post over HTTP, use the file tag, and synchronise saves with a server.

Right now RegisterTags binds "file", "httpget" and "httppost" to TagNotAvailable, and "unison" appears in kPendingMiddle, so it is probably treated as a pending, unimplemented tag. The Http state exists but holds no request. RunLoop just calls RestoreState at once, and OnWindowButton restores state without stopping anything. I want real handlers. Following the grouping already used by RegisterSoundTags, RegisterVarTags and RegisterSaveTags, I will add a RegisterNetworkTags call that binds TagFile, TagHttp (serving both httpget and httppost) and TagUnison. I drop the three TagNotAvailable bindings and take "unison" out of the pending list so nothing registers it twice.

Other pieces follow from this. A CSolvaneHttp object is held in m_http and made on first use through GetHttp. RunLoop polls it while the state is Http. Closing the window cancels the request before restoring, because a request left running would block every later one. Unison can build on the save-data SyncWithServer, which blocks until it finishes. Tests should cover the three tags, that unison is no longer pending, and that cancelling through the window clears the request so the next one can run.